The scaling test plays a full round at the starting DPI and moves the window to a screen of twice the scale only afterwards. It then checks that the window takes the offered rectangle. It never checks that a click still lands on the right cell once the board has been rescaled mid-round. That is the case that matters to a player who drags the window between monitors during a game. The test should move the window before the final clicks and prove that play continues on the larger cells.

Today the test computes cell and top from the screen DPI. It clicks each target from 1 up to targetCount − 1 at its far corner, checking that the pixel just above the cell (left, upper − 1) does not advance roundState.nextNumber and that the corner click marks the target Correct. Only after the loop does it send WM_DPICHANGED with 2 × dpi and the rectangle {10, 20, 610, 520}, and compare GetWindowRect with that rectangle. So hit-testing after a scale change is never exercised. A stale cell size or board top that survived the DPI change would go unnoticed, because no click follows it.

I am moving the WM_DPICHANGED into the loop, just before the iteration where number equals targetCount − 1, so that the last click but one happens at the doubled scale. A scale factor (1, then 2) multiplies both the cell size and the board top when computing left, upper and the far corner. I prefer this to sending the message before the whole round. Clicks both before and after the change then get checked in one round, and the window rectangle is still tested afterwards against the same offered rectangle. The offered rectangle moves up to sit beside the scale variable.

The edge worth watching is the far corner itself: at scale 2 it is left + size − 1, upper + size − 1, and an off-by-one in the rescaled hit test would fail there first. The neighbour probe at upper − 1 must still not count as a hit for the toolbar or an empty cell at the new scale. If targetCount were 2, the very first click would already be scaled. That is fine, but it means the pre-change path goes untested in that case. The comment above the test needs rewording to describe the new timing. Any code behind WM_DPICHANGED that recomputes the board metrics probably needs a look if this fails.